When the takeoff window's items are cleared or changed, the request the user has set up for a case column is not kept anywhere. It should be stored from that column's controls plus the given items, so that other features such as printing the case report can rely on the stored request instead of reading the form's checkboxes.

Right now CommandGo_Click builds a takeoff::CaseEntry straight from configControls(column), with the anti-ice and bleed values and the rest. It then runs it through runRequest with RequestTakeoff and a WindowCalculator. Nothing else can get that entry, so keeping a request without running it means copying the whole control read. I'm splitting the read into caseEntry(column), which returns the filled CaseEntry. CommandGo_Click calls it and goes on as before, including the depth rewrite and the warning label. A new keepClearedRequest(column, items) also calls it, sets c.items to the 16-string array, and hands it to takeoff::KeepRequest with App(). I'm not copying the reads again, because two copies would drift apart.

Which handlers call keepClearedRequest still needs a look. So does KeepRequest, to check that it fills App().TORequestKept, including sidTicked and sidPercent. The print test now sets TORequestKept[1] directly instead of ticking CheckSID1. Tests should pin that printing reads the kept request, and that Go behaves the same as before.